The translation tests that check what the library writes to its log have to say where that log is, and each one passes the same path helper. The library writes its log into the process's current folder, the test's work folder. So the tests should find it there themselves rather than trusting a path that can be empty or point elsewhere, which makes a log check quietly read from the wrong place. Separately, when a table-driven case fails, googletest names the parameter only as a byte dump. Failures should show the case's key values in readable form.

Today `trtest::LogTail` takes a path string in its constructor. Every log check in this file builds one with `log_path()`: the forward log-line test, the no-earlier-version test, the loaded-tables test, the two load tests, and the fatal table. The constructor records the file's current size as the start offset, so `text()` returns only what the library appends afterwards. If the path is empty, the start is 0. If `file_size` fails, the start is also 0. Either way the tail can end up reading the wrong file or the whole of a stale one, and the test does not say so.

The library's log is named `Hemzshift8_mod_log.txt` and lies in the process's current folder, which during these tests is the work folder. That makes the path a fact of the fixture, not something each test should supply. I will have `LogTail` build the path itself from `work_dir()` and drop the constructor argument. The empty-path branch then goes away, because the path can no longer be empty. I keep the `ec` fallback to 0, because a log that does not exist yet is normal before the first write, and in that case everything written later is new.

I prefer this over fixing `log_path()`. Passing a path invites a caller to pass the wrong one, and every caller here passes the same value anyway. One default constructor removes the repetition and the mistake together. Whether anything else still calls `log_path()`, or passes a path to `LogTail`, needs a look across the other test files. Those calls stop compiling once the constructor changes, so the build will point them out.

The tail must be created after `flush_units()` where a test calls it, as the tests already do, so that earlier buffered output is not counted as new. The library's log file is named `Hemzshift8_mod_log.txt`, and `LogTail` now hard-codes that same name next to `work_dir()`. If the library's log name or location ever changes, the two must change together. `TranslationLoad` tests create their own data folder with `write_data_set`, but the log still goes to the current folder, so they use the same default `LogTail` and need no special case.

The second need is diagnostics. `Forward`, `ToVersion`, `Check` and `Fatal` are plain structs with no stream output, so googletest prints a failing parameter as raw bytes. I will add a `PrintTo` overload for each. Googletest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. `Forward` prints its date, segment, code and km. `ToVersion` prints the same plus the target. `Check` prints its version, segment and km. `Fatal` prints its name. I leave out the expected results, because the assertion message already shows them, and the inputs are what tell one case from another.

No new test is needed for the tail itself. Existing log assertions pin it down: `ForwardLogLineAndSystemDate`, `NoEarlierVersionIsLogged`, `LoadedTablesAndLog`, `BadNumericFieldsReadAsZeroWithAWarning`, `NoMoreThanFiveStepsEachWay` and `FatalTable` must still find their expected text in `tail.text()`. They must not pick up lines written before the tail was made. A deliberately broken case would confirm that the parameter now prints readably.